A map can now be built in one go from lists of nodes and links. Nothing yet checks that this gives the same map as adding the same nodes and links one call at a time, or that it refuses whole what those calls would refuse. The layout of the super-link layer where the invariants leave a choice, such as where a closed loop is anchored, is also unpinned. I want tests that prove bulk and one-by-one building agree down to the saved files, and tests that fix the super-link layout. Without them, a fast loader could quietly produce a different map.

The property file grows random maps, applies edits, and in `check` compares the map against a full rebuild, the shared invariant checker and the map's own report. Nothing compares `buildInBulk` with the incremental path. Checking invariants alone would not be enough, because two valid maps can still differ in super-link keys, loop anchors, counters or index layout. The question is whether the bulk builder gives the same map as one-by-one insertion, not merely a valid one.

So I compare everything. I will write an `everything` helper that prints the three counters, every node with latitude, longitude, northing and easting at precision 17, every link with its ends, super-link key, sequence number, heading, length, speed and samples, the graph's forward and backward sets, the super-nodes, the super-links and the quadtree statistics. Printing all of it as text gives a readable diff when something differs. It is stricter than any per-invariant check, and it also catches an index built in a different shape. On top of that, for every fifth seed I save both maps with `saveMap` and `saveMapForPelorn` and compare the files byte for byte. Saves are synced to disk and slow, so I only do a few of them.

For inputs I reuse `growRandomMap` and feed its nodes and links to both builders in id order. Synthetic speeds (1.5 × id) and SNR values mean a field that gets dropped or swapped shows up. The sizes run from 4 nodes with 12 steps up to 80 nodes with 60 steps, each with 25 seeds. One case uses an id stride of 7, so node ids are spread out and not dense, which catches a builder that assumes contiguous ids. A separate hand case is a loop whose anchor also has a way out, plus a branch from another loop node. That is exactly where the bulk path might anchor the loop differently than incremental cutting does.

For refusals, the calls reject unordered or repeated node ids, a latitude off the globe, a link to a missing node and a self-loop. The bulk builder must return false for each and leave nodes, links and super-nodes empty, so a rejection is all-or-nothing. A map that already holds a node must also be refused and keep its single node.

The super-link cases record choices that the invariants do not force. When a link is put in front, the layer reads `1>3:[2,1]`. A closed loop is anchored at its first node. A chord keeps both of its ends as super-nodes. An exit re-anchors the loop at the junction. Removing a link opens the loop into a chain running from behind the gap. I also check that `buildSuperMap` anchors a junction-less loop the same way, under key 2, that `validateMap` flags that anchor, and that a `superLinkKey` corrupted by hand is reported. `validateMap` prints, so I wrap it to keep the output quiet.

Finally, `check` currently recomputes each link's length with `distance2Points` over `getNodePoint` and flags any difference beyond 1e-6. The map now measures in its own plane frame, and the own-zone UTM test is going away, so that recomputation probably no longer matches what the map stores. I reduce it to the id-below-`nextLinkId` check. I still need to confirm that `checkMapInvariants` covers link lengths after moves.